The main window's disc bar (drive list, artist and album fields) finds its document through a program-wide lookup on the application class. That ties the frame to one particular application class and to a search over the document manager's templates, which gets in the way of splitting the window program's application out. The frame should instead work with the document of the view it was built around, and deal directly with that document's disc model for drives, artist and album. It should keep behaving as today: choosing a drive, re-reading the current drive, and editing artist or album text.

Today the frame calls App::GetDoc() in FillDriveList, OnDriveSelChange, OnArtistChange and OnAlbumChange. That function takes the document manager's first template and returns the first document made from it, cast to Doc. Once the frame has a Doc, it calls GetDrives, GetDriveIndex, GetArtist, SetArtist and the album equivalents on it. In Create it also passes the window notice to the Doc itself. The App class is being reshaped: it now gets its view class through its constructor, a WindowApp is what gets implemented, and App::GetDoc goes away. So the frame needs another route to its document, and the include of App.h is no longer needed here.

The frame already receives the view in Create, and the view knows its document, so I keep that view pointer on the frame. The document manager owns the view, and the view lives as long as the frame. From the view I get the Doc, and from the Doc its disc model. The handlers then hold a DiscModel pointer rather than a Doc, which matches how View now reaches the model through its own accessor. I could ask wxDocManager for its current document, as the bench program now does, or take the first entry of its document list, as the test helper does. But that is still a global query, and it could pick the wrong document if more than one ever existed. The frame's own view is exact and costs nothing. The notice registration in Create moves to doc->Model().SetUserNotice, since the notice now belongs to the model.

For edge cases: before Create the pointer is null, so both accessors return null, and the handlers already return early on a null document. FillDriveList relies on that if it runs before a document exists. I set the view pointer before calling view->OnCreate, so anything that fires during view creation can already find the document. The lookup casts with dynamic_cast, so a view whose document is not a Doc also yields null and not a bad pointer.

The busy-cursor overrides in WindowNotice have to go. The model's QueryCdInfo overloads and their BusyScope are being removed, so UserNotice probably no longer declares BeginBusy or EndBusy, and the overrides would no longer compile. The class comment should now describe only the message boxes. I still need to check whether the wait cursor during a lookup is shown somewhere else now, so that removing these doesn't silently drop it. Other callers of App::GetDoc, such as the bench and the window tests, need their own replacements. They already have these, through the document manager's current document and a CurrentDoc helper.

A test should check three things. After startup, the frame's document is the same one the document manager holds, and its model is that document's model. Typing in the artist or album field updates the model's artist or album. Choosing a drive in the list, including the one already selected, reaches the model. A frame that has not been created should report no document and no model.